Every place that takes in a list or a receipt (the unpackage and mark commands, the service, the pull and push exchanges, the demo) repeats its own checks that the file is meant for this branch before saving or marking anything. The checks have already drifted apart: the demo does none, and only the unpackage command refuses a list the branch made itself. Accepting a list or a receipt should be one step that always makes the same checks, so that no caller can skip one or get the order wrong. Callers should still be able to do their own work after the checks and before anything is written.

Today RunUnpackage opens the list through ListFileReader and calls RequireBranch on the receiver. It then throws kBadInput if the sender is this branch, calls RequireWritableTarget on the receipt path, runs Unpackage and builds the receipt with ReceiptFor from reader.Sha256(). RunMark has two paths. With --without-receipt it calls RequireBranch on the list's sender and then Mark. With a receipt it checks the receiver and the answered list's sender and then calls MarkAcknowledged. The service, Pull, Push and the demo each carry their own copy of this sequence, and the demo copy has no checks at all.

I want one function for accepting a list that checks, saves and builds the receipt, and one for accepting a receipt that checks and marks. Both take an optional callback. For receipts the callback runs after both RequireBranch calls and before MarkAcknowledged, and I mean the list side to behave the same way. A callback fits better than asking every caller to check first, because check-then-act in each caller is what already drifted. It also leaves room for what callers need at that point. RunUnpackage must call RequireWritableTarget before saving, so that a receipt that cannot be written never leaves saved bills with no answer. Pull prints the counts, and Push prints and counts the receipt. The receipt comes back as a const reference into the returned value, so the rest of RunUnpackage stays as it is. The --without-receipt path gets a small function that checks the sender and then marks.

The refusal of a self-made list goes out of RunUnpackage, so the shared list step has to make that check itself. I need to confirm it does. Otherwise the unpackage command would lose a check it has now. In RunMark the marking now runs together with the check, before the "Without a receipt" line is printed, where before the line came between the check and the marking. The output order changes, and a failed check still prints nothing, as before.

Tests should cover these cases. A list meant for another branch is refused before anything is saved, through every caller including the demo path. A list the branch made itself is still refused by unpackage. An unwritable receipt path stops the work before saving. A receipt whose receiver or list sender is wrong marks nothing. The callback does not run when a check fails.